The live connection polls a meter over and over, but nothing outside it learns when a cycle finishes. The only way to see the results is to copy the snapshot on the window's tick, so no one can record each cycle as it happens. That includes when it ended, which meter kind was read, whether every block came back, and the values a good cycle read. We want every cycle that runs to its end reported as it finishes, and a cycle cut short by a stop not reported at all. This lets the readings be logged or exported. We also want the model code and version text from the latest identification kept available, and cleared when the identity is reset.

Today PollingLoop only calls PollOnce with the current meterKind_ and the byte order, and ignores the result. It then handles a vanished device and waits on the stop. The only callbacks in ConnectionEvents are identified and ended, so any per-cycle consumer would have to sample the snapshot under LiveMutex and could miss or repeat cycles. I will add a third callback. It fires on the worker after PollOnce and carries both a system_clock time, for display, and a steady_clock time, for intervals. It also carries the meterKind actually used, which I load once per cycle so the report matches the read, and the good flag. On a good cycle it carries a pointer to shared_.working. Only this thread writes that record, so I can hand it out without the lock, but only for the length of the call. Passing a copy would cost a LiveRecord per cycle. The pointer is null on a failed cycle.

One edge case is a stop that lands mid-cycle: PollOnce returns, but the cycle did not really run to its end. I skip the report when job.Link().Stopped() is true. The callback is synchronous and delays the next cycle, so the header has to warn that it must not wait for a disk or for the window. PollingLoop therefore needs the events passed in from Run.

For the identification texts, IdentifyMeter gains an optional IdentificationTexts out-parameter. Run stores it next to identity_ under LiveMutex, and ResetIdentity clears it. A test should check that IdentifiedAs returns the first four characters of the answer as the model and the rest as the version. It should also check a run where good cycles carry values, a failed cycle carries none, and a disconnect while a block waits for its answer adds no cycle.